The Tamsora upload tests build their fixture data from three helper structs named DocSpec, LineSpec and PaymentSpec. "Spec" reads like a specification or expectation, yet each of them only describes database rows that the fixture's AddDocument writes. A document becomes a DOCHeader row plus its DOCDetails and DOCPayments rows, a line is one DOCDetails row, and a payment is one DOCPayments row. Please rename the three so their names say they are row data. The names should read correctly in every Tamsora test file that uses them. Test behaviour must not change.

The shared fixture in the tamsoratest namespace has three plain structs: LineSpec, PaymentSpec and DocSpec. DocSpec holds header fields (txTp, docNo, account, co, branch and others), a header map of extra columns, a vector of LineSpec and a vector of PaymentSpec. AddDocument(const DocSpec&) turns these into inserts into DOCHeader, DOCDetails, DOCPayments and the stock tables. BuildOne takes a DocSpec, adds it and builds a batch. Nothing in these structs specifies an expected outcome; they are rows waiting to be written. The name misleads anyone reading a test such as RefusedBatchWritesTheLogRow, where "spec" could be taken for the expected request.

I will name them after what they hold. LineSpec becomes LineRow, since each one is one DOCDetails row. PaymentSpec becomes PaymentRow, one DOCPayments row. DocSpec becomes DocRows, plural, because a document covers a header row plus its line and payment rows, not a single row. I will not call it DocRow, since that would suggest only the DOCHeader row. I will keep the namespace, the members and their defaults, and AddDocument's insert logic as they are. This is a naming change only.

I could add type aliases that keep the old names alongside the new ones, so test files switch over gradually. I won't. The aliases would leave two names for one thing inside a small test tree, and the next reader would have to check whether they differ. The users are a handful of test files, so I can rename every use at once and let the compiler find any I miss.

Every caller needs updating. In the fixture header, that means the struct definitions, the default `lines = {LineRow{}}`, the vector member types, the range-for loops in AddDocument, and the parameter types of AddDocument and BuildOne. The upload test file needs its using-declarations and every `DocSpec{}`, local `DocSpec` variable, `LineSpec{...}` designated initializer and the `LineSpec line` member of the build-error Case struct changed. The batch test file needs the same, plus PaymentSpec in its Tenders case struct and the LinesDoc helper's signature and loop. The trigger-processing tests only use the document struct. After the edit I should search the tests tree for the old names in case another file uses them. Comments that say "spec" may need a look as well.

There are few edge cases. Designated initializers such as `.stockCode = "S-none", .hasItem = false` depend on member names and order, not on the type name, so they carry over unchanged. Copy-initialising one document from another, as `last = first` does in the refused-batch test, still works because the struct keeps its members. Because the structs live in a namespace and the test files import them with using-declarations, leaving even one declaration behind is a compile error, not a silent mismatch. That is the safety net I want.

No new test is needed, since behaviour must not move. What pins this down is that the Tamsora batch, upload and trigger-processing suites build cleanly and produce the same results as before. The transaction text assertions, tender cases, discount spreading, refusal log rows and trigger ordering all still go through the same AddDocument inserts.